Today the command-line tool's single "--yes" answers every confirmation. That includes writing to a chip that is not the one named by --chip, and writing fuse bytes that would stop the tool from programming the chip again. Those risks are far worse than ordinary data loss, so they should need their own explicit option, "--force". Users also want an option, "--no-signature-check", to skip reading the signature before changing the chip.

Right now the Confirm callback in Run returns true whenever options.yes is set, no matter what the Question is about. Its refusal message always tells the user to add --yes. So a script that passes --yes to get past "All previous chip data will be lost" also agrees, without knowing it, to write to the wrong chip or to lockout fuses. Questions already carry a risk. I'll key on that: Risk::DataLoss keeps needing --yes, and any other risk needs --force. The refusal message will name whichever flag applies. Adding more values to --yes, or more meanings to it, would keep the two kinds of consent tied together, so a separate flag is clearer.

Options gains force (default false) and checkSignature (default true). ParseOptions sets them from --force and --no-signature-check. Run copies checkSignature into session.checkChipInSocket. The help text has to explain both flags, and it should say that write-fuses needs --yes and that lockout bytes need --force. Tests should check that --yes alone refuses a mismatched chip and that the message then names --force. They should also check that --force alone does not answer a data-loss question, and that both flags parse.